The comments in the scripted battle code in Game::scriptedBattle are misleading. One explaining the blow count reads awkwardly. The note about an unhurtable monster sits above the expected-damage computation rather than the check it describes. Make both read correctly so later maintainers understand the battle outcome rule.

In scriptedBattle the code asks fightCost for the cost without the doubling. It takes cost.monsterBlow and computes expected as zero when the blow is not positive, otherwise blow times cost.strikes. The hero wins only when cost.canHurt holds and the hero's Life is strictly greater than expected. The first comment tries to say the monster strikes first, so it lands as many blows as the hero, one more than in a hero-started battle. Its wording ("once more than in the cost of a battle the hero starts") is hard to parse. The comment about a monster the hero cannot hurt sits above the expected line, but that line has nothing to do with canHurt. The condition that uses canHurt is further down.

I only rephrase the first comment and move the second comment directly above the if that tests cost.canHurt, replacing the blank line there. Behaviour does not change, so no test change is needed. Existing battle tests should still pass unchanged.